Splitting a script made of one very long statement, such as an INSERT with many value rows, gets slower than its length justifies. This happens when comments and whitespace are cleaned up, and probably also with the empty-line delimiter. A script a few times longer takes far more than a few times as long. Splitting should cost time in proportion to the script's length under every delimiter setting. The processor's benchmark should measure this next to the existing slip-script case, so that anyone can check the linear growth and any regression shows up.

The benchmark file currently measures one thing. BM_AppendSlipLines builds a slip script line by line through Script and checks that the cost grows linearly with the number of lines. Nothing measures how the parser splits one statement that is long in itself. That is the case that hurts. In the splitter, whenever cleanup is on, each whitespace token inside an open statement does `current_ = trimmed(current_)` and then appends a blank. The delimiter path does the same when the text is not a delimiter. trimmed returns a fresh std::string, so the whole statement so far is copied at every whitespace token. An INSERT of many rows has whitespace every few bytes, so the total cost grows with the square of the statement length.

The fix in the splitter is to trim in place. I will strip bytes up to 0x20 from the end, then from the front, then append one blank. Trimming the end only resizes. The front only holds such bytes before the first trim, so its erase is cheap after that. Keeping the trimmed call and just copying less often would still copy the statement repeatedly. Trimming in place keeps the result the same: both ends lose control bytes and a single blank is added. That matters for CR LF text, where the CR must not survive at the end before the blank.

The benchmark needs a long statement that looks like real data. I will build an INSERT into vaznil, with column list, "values" and rows over CR LF lines. It probably reuses kColumns and slipNumber from the slip benchmark. Rows are added until the text reaches the requested size, and a final row closes it with ";". Sizes are given in KB and shifted by 10 into bytes: 64, 256 and 1024. That gives a factor of sixteen between the smallest and largest, easy to compare.

The three settings that treat whitespace differently each get a run. The first is the default ";" with statements kept as they are. The second is the same with cleanup on. The third is the empty-line delimiter. Each iteration clears the parser and parses the text, with the MySQL tokenizer set through SetTokenizer(&SharedMySQLTokenizer()). It passes StatementCount to DoNotOptimize so the work is not dropped. Bytes processed and a label per setting make the output easy to read. This brings in the tokenizer and script parser headers.

What the benchmark should show is proportionality. For every setting, 1 MB should take about sixteen times as long as 64 KB, and throughput should stay roughly flat across sizes. A quadratic splitter would show throughput falling sharply as size grows. I will rewrite the header comment to describe both benchmarks and these expected ratios. The run line will point at build/bench/sql_processor_bench with three repetitions.